The comments beside the step table in the DiskLowNotices test are hard to follow. They read like one broken sentence split across rows, and the last row has no comment at all. Each row should say plainly which case it covers, with no change to what the test checks.

The OncePerChannelUntilRearmed table already covers the right cases, and I am keeping every step value as it is. What fails is the annotation. Fragments such as "a page's starts again" and "started, or the user" only make sense when read across rows, and even then they don't match the steps well. Each Step is probably a rearm flag, a slot and the expected result. Read that way, the rows say something simple. A slot is shown once however often it is asked for. Slots are independent of each other. Rearming lets a slot show once more, including a slot that was never shown. Slots outside 0..31 always report true. The last row ends on slot 31, the final valid slot.

I'll write one self-contained comment per row, so no comment depends on the row next to it, and give the last row its own. I'll also fix the spacing so the columns line up. The LivePanel expectation in another file only needs rewrapping to match the formatter. The test keeps pinning exactly the same steps.